When requisitions are turned into purchase orders, nothing checks whether the ordered quantity would push an item's quantity on order past the most it can hold. An overflowing order should be refused with a clear reason, as other overflows are, rather than produced.

Today `Generator::refusal` checks each line's extended cost and then the group's order totals with `CheckOrderTotals`. It never looks at what the group adds to each item's quantity on order. An item already near its ceiling can therefore be ordered past it. The PO form is gaining a matching check at save (`OnOrder.refusal()`), so the generation path needs one too. I sum the quantities per location and item across the whole group in a map keyed by the clipped Location and ItemNumber. Each item's total is then checked once through `OnOrderRefusal`. Checking line by line would miss two requisitions for the same item that only overflow together. I skip empty item numbers, since a line with no item holds no item quantity. I keep only the first refusal, like the existing checks.

The new form test pins the wording: "The quantity on order of item SPRING would be 10,000,010.0000: more than 9,999,999.9999". A generation test should probably set up two requisitions for one nearly full item, each fitting alone, and expect the group to be refused.